The vocabulary tests for the fiscal models mostly check the list against itself. They confirm there are 26 models, that each stored type is built from its key, fits the five-character field and is accepted as a model type and as an invoice and document type. Nothing fixes which 26 types those are, and nothing checks that other strings are refused, apart from the mixed type. A misspelled type, or a model-type check that accepts too much, would still pass. The tests should name the exact stored types and show that close but wrong spellings are rejected.

Right now `ModelListGivesTwentySixDistinctStoredTypesThatFitTheField` walks `ModelosFiscais()`. For each entry it checks that `m.tipo` equals `TipoDoModelo(m.chave)` and is at most 5 characters long. It then asserts that `EhTipoModelo`, `TipoNotaFiscalValido` and `TipoDocumentoValido` all accept it. At the end it checks that the collected set has 26 members and that `TipoDoModelo("01AF")` gives "M01AF". The only negative check is `EXPECT_FALSE(EhTipoModelo(TipoMista))`, which sits in the test about invoice and document type sets. Every positive here is drawn from the same list the functions probably consult, so the test is circular. If a key in the list were wrong, or `TipoDoModelo` built the string badly, the checks would still agree with each other. The same goes for an `EhTipoModelo` that accepts "M" followed by any digits: the single mixed-type case would not catch it.

I want the 26 stored types written out literally, in the order the declaration's vocabulary gives them, as a shared set. The first test then compares the collected set to it with equality. Equality alone covers the count, the distinctness and the exact spellings, so the size check goes. I keep the per-entry check against `TipoDoModelo` and the length limit, since those describe the list itself. I keep the "01AF" spot check too.

The acceptance checks move to a test of their own that runs over the literal set. That test asks for all three predicates to accept each type and streams the type into the failure message, so a failure names the type that broke. For the negative side I choose strings that a loose check would wrongly accept. First, numbers no model has: M03, M05, M12, M19, M23, M24, M26. Then suffixes on real numbers: M01B, M02F, M25F. Then a model's bare key, "01" and "01AF", and spelling slips: lowercase "m01", "M1", a trailing or leading space, a lone "M", and the empty string. Last come the other types: "MISTA", "NFS", "CF" and "RPA". With "MISTA" in that list, the old `TipoMista` check in the type-sets test is redundant and can go, assuming `TipoMista` is that string. I should confirm that before dropping it.

I only assert that the negatives are refused by `EhTipoModelo`. Some of them, such as "NFS", may be valid invoice or document types, and the type-sets test already covers that. If any of the new negatives turns out to pass, that is a real defect in the predicate, not in the test, and it should be fixed there.